Converting a large image to raw 16-bit output is slower than it should be. The words themselves are cheap to make; the time goes into the many write calls the converter makes, each with a fixed cost. I want large images written in noticeably fewer, larger writes. Memory use must stay bounded rather than growing with the image, the output must stay byte-for-byte identical, and the small-allocation fallback must keep working.

Today the converter fills a fixed block of kBlockWords words, 128 * 1024 of them, and writes it each time it fills. If that block cannot be allocated, it drops to kFallbackWords. At this block size the fixed cost of each write call still outweighs the work of making the words, so I raise the block to 512 * 1024 words, which is 1 MiB of 16-bit words. Memory stays fixed and the fallback is left as it is. I prefer this to adding a write buffer elsewhere because the block already is the buffer. I update the comment to give the real size and the reason.

While I am in the inner loops, Words8 and WordsPacked read c.palette through the Converter reference on every pixel. The compiler probably cannot prove that stores to out leave the palette pointer alone, so it may reload the pointer each time. Copying it into a local __restrict pointer before the loop lets it stay in a register. The palette is never written through out, so this does not change the output. The existing randomized reference test must still cross a block boundary under the larger block. At width 70001 its height of 3 gives fewer words than one new block, so I raise it to 9, which gives 630009 words and pins down correct output across a block split for every bit depth.